The event replay seam reads only mouse events (move, down, up) from the file named by MAROVA2_EVENT_REPLAY. Tests that need keyboard input, such as pressing Escape or a letter key, cannot be scripted. Replay files should also be able to press and release keys, given by their USB HID usage id, so that keys reach the game the way the player's own keys do.

Right now EventReplay::Event has only MOVE, DOWN and UP. readLine reads time, kind, x and y all at once, optionally a button, and rejects trailing words. Only after that does it check the time and the kind. So a key line with a single number would fail on the missing y before its kind is ever looked at. I plan to read and check the time and kind first, then branch. Key kinds read exactly one scancode with nothing after it. Mouse kinds keep the old x, y and button path. I add KEY_DOWN and KEY_UP to Kind and a scancode field to Event. Naming keys by usage id (position) instead of by character avoids any keyboard-layout mapping. Ids below 1 or above 511 are rejected as malformed lines.

In update, a key event is posted as a platform::WindowEvent with KEY_DOWN or KEY_UP and the scancode. It skips the coordinate conversion that mouse events need. I need to confirm that WindowEvent has those kinds and a scancode field. The parse error message and the header comment both have to list the new form. Tests should pin down these cases: "0.5 keyDown 41" parses; scancodes 0 and 512 are rejected; a key line with an extra word is rejected; mouse lines still parse as before.